Two things in GIF loading and copying need fixing.

First, loading reports its progress after each frame as a percentage of the stream read so far, but it always rounds down. A frame that ends 0.6 % into the file reports 0 instead of 1. It should round to the nearest percent, as MulDiv does, and it must still work for streams of any size.

Second, assigning one GIF image to another copies the header, background colour, draw options and the other settings, but ThreadPriority is left behind. The copy should carry the source's ThreadPriority like the other settings.

In TGIFImageList::LoadFromStream, after each frame, the current code calls FImage->Progress with psRunning and Stream.Position() * 100 / Size, or 0 when Size is not positive. Integer division truncates, so the percentage is always rounded down. Reporting elsewhere is meant to follow MulDiv, which rounds to the nearest value. The result is off by one whenever the fraction is half a percent or more, and early frames in a large file show 0 for longer than they should.

I want MulDiv's rounding without its int-sized arguments, because stream positions are int64_t. I'll put the calculation in a small static helper, LoadPercent, that computes (Position * 200 + Size) / (2 * Size). That equals the floor of 100·P/S plus one half. It stays in integer arithmetic and avoids narrowing to call MulDiv itself. The existing guard stays: a size of zero or less gives 0. Floating-point rounding would also work, but keeping integers matches the arithmetic already there. The existing try/catch, which deletes the just-loaded frame if Progress throws, stays as it is.

For the copy, TGIFImage::Assign copies Header, BackgroundColor, DrawOptions, ReductionMethod and more inside its progress bracket, but not ThreadPriority. I'll add it next to the header assignment. Compression and AnimationSpeed remain deliberately uncopied, and the existing test already pins that.

The test should build a two-frame GIF and pad it with comment blocks so the first frame ends at 0.6 % of the stream and the second near 1.2 %. It should then record every progress call. The expected sequence is psStarting 0, a psRunning value for each frame computed with lround from the byte offsets, then psRunning 100 for the trailing comments. Those comments are probably read as one more pass without pixels, and that pass ends at the stream's end. Last comes psEnding 100. The test should also assert outright that the first value is 1, so the round-up case cannot pass by accident. For Assign, I'll set ThreadPriority to tpLowest on the source and check that the copy has it.